The simulator can only acknowledge a command with "OK". It also only answers with values its model holds. So there is no way to test, through the real port code, a unit that acknowledges in its own words ("0" or empty), or one holding a value no settings file could write, such as "htar" at -5. Both should be simulable.

FaultOptions currently carries simple fault knobs such as overlongBytes, hangupAfter and forgetWrite. Each of them bends the model's behaviour. Only overlongBytes changes the text of a reply, and only by padding it with blanks. The ctl tests can fake odd acknowledgements with a scripted RecordingPeer. The simulator run through the real port code cannot, and it also cannot present a unit holding an out-of-range value like "-5". I am adding two fields. The first, ack, replaces "OK" wherever the model would answer it. The second, replies, is a list of command/text pairs answered verbatim. The command still reaches the model, so state changes stay real and only the answer is overridden.

I use a vector of pairs rather than a map. That keeps the order in which options were given and is enough for a few entries. The defaulted operator== still covers the new fields, since string and vector compare. An empty ack means "unchanged". So the option parser should reject an empty --ack and a --reply without "=" or with an empty command. The reply logic in the simulator and the usage text need updating too. A test should run ctl's write paths against the simulator with ack "0" and expect them to succeed.